When the bridge writes its own do-not-disturb state files, the folder watcher batches those changes over the same window deskprobe uses. The bridge then looks back at its own writes just as deskprobe is reading them, and the two collide. The bridge should look at its writes at a different moment from deskprobe.

Today kFolderLatency is 50ms. Its comment says this matches the window deskprobe uses to gather changes. The bridge's look at what it has just written to the watched folder (Assertions.json, ModeConfigurations.json) therefore lands on the same beat as deskprobe's read of those same writes. The two windows line up, so the bridge's re-read competes with deskprobe at exactly the wrong moment. Setting the latency to 100ms, twice deskprobe's window, moves the bridge's look off that moment. I prefer this to building explicit coordination with deskprobe, which would be far more work. The cost is slightly slower reaction to outside changes, and 100ms is still small next to kRetryInterval of 5s.

Alongside this, dconfBooleanInFile now reads small databases whole and maps only large ones, so reading a small database is cheaper. Anything else that assumes the 50ms figure still needs a look. A test should pin down that a write from the bridge and an outside change both still come through once the longer window has passed.